When a grid cell edit is committed and the window's reaction shows a message (for example, refusing an invalid date in the e-invoice grid), two things go wrong. First, after the message closes, the grid window has no widget holding the keyboard, so keystrokes go nowhere until the user clicks. Second, code that refuses a value cannot tell what the cell held before the edit, so it cannot restore it. The wanted outcome is that the grid takes the keys back once its editor closes, and that a refused cell value reverts to the text it had before the user's edit.

Today CommitAndClose emits commitData, and then, if the editor still exists, emits closeEditor. The commit runs the window's reaction synchronously, and that reaction can open a message window. The message makes our window inactive. Qt moves focus from a closing editor to the view only while the window is active, so the editor is destroyed without passing focus on. When the desktop later reactivates the window, no focus widget is left to take the keys. My fix is to record, before closing, whether the editor was the window's focusWidget. I also keep a QPointer to the view, found through ViewOfEditor. After closeEditor, if the editor held the keyboard and the view is still alive and visible, I call setFocus on the view explicitly. I do not wait for activation or post an event, because a direct setFocus on an inactive window simply sets the focus widget it gets back later. If the editor was deleted during the commit, I return early as before.

For restoring a refused value, the model has already been overwritten by the time the reaction runs. So I override setModelData to remember the index being written and its EditRole text just before the base class writes the new value. Both are stored in mutable members, since setModelData is const. The index is kept as a QPersistentModelIndex so it follows row changes. TextBeforeEdit returns the saved text only for that same index; for any other cell it returns the current text. A free TextBeforeEdit(grid, row, col) converts the result through platform::FromQt and falls back to the model text for grids whose delegate is not a GridCellDelegate.

Callers such as TFormDocXml::CommitGridCell will use this to put back the previous date. Tests should check two things. After a refused edit with a message, the grid has focus once the message closes. A refused date restores exactly the text it held before the edit.